On a touchpad, tapping a button on the Control Center's main page does nothing. A tap presses and releases within a single tick, and the pages only seem to react to a click whose press is still held when they next look. Tapping the theater button should open the theater page exactly as a held click does. Touchpad users currently have to press firmly and hold, which feels broken. The fix should come with a headless test that taps that button and checks the theater page appears.

As far as I can tell, the Control Center pages read the pointer once per tick and decide about a click from the button state they sample then. A tap delivers both the press and the release before the next sample, so the page sees the button up both times and never registers a click. A held click works because the press is still down at one sampling point. I still need to confirm where the sampling happens and whether other pages share that path.

The fix I prefer is to latch the press edge: remember that a press happened at a position, even if a release follows before the tick runs, and let the gadget act on that press/release pair as it would for a held click. I could instead stretch a tap into a held press that lasts until the next tick. That would probably work, but it changes the input timing everyone sees and hides the real problem, so latching is cleaner. Several edge cases need care. A tap that lands outside any gadget should stay ignored. A press on one gadget and a release on another should follow the same rule as for a held click. A second tap in the same tick should not leave a stale latch behind.

The test drives the game headlessly through the usual opening keys. It dumps the main page, taps at 50,410, dumps again later, and closes, then expects a clean exit and the usual goodbye line. Comparing whole dumps is fragile, so it also checks three points where main.bmp and theatre.bmp differ and no gadget covers them. Each dump must match its own background at those points.